The profile delimiter setting is only tested with bare values, one leading space and trailing junk. Values padded with trailing spaces or tabs, and padded out-of-range values, should be pinned down: padded valid values accepted, padded invalid ones still rejected.

The `ProfileDelimiter` test is parameterized over the `delimiter_cases` table. Each entry pairs an input string with the expected delimiter, or -1 when the input is rejected. Today the table accepts 0, 1 and 2. It accepts " 2" with leading whitespace and "2x" with a trailing non-digit. It rejects 3, -1, "x", "12" and the overflowing "4294967298". Nothing covers trailing whitespace, tab characters, or whitespace wrapped around a value that is out of range. So a parser change that trims differently, or treats a tab as junk rather than whitespace, could go unnoticed.

The fixture is already table-driven, so I extend the table rather than write separate tests. "2 " should give 2. "\t0\t" should give 0, which checks that tabs count as whitespace on both sides. It also checks that a valid zero is not mistaken for a parse failure. " 3 " should give -1, so padding never lets an out-of-range digit through. The parsing code probably needs a look to confirm it treats tabs and trailing spaces this way.